The link fuzzer always opens the port before sending any requests, so it never tests requests made on a port that was never opened. That path should get fuzz coverage too, so that a request on an unopened port is checked rather than left untested.

Right now LLVMFuzzerTestOneInput finishes its setup switch, calls h.Open() every time, and then runs up to six requests through RunRequest. Because the open is unconditional, no run ever starts with the harness's open flag unset. Paths in the link code that deal with a never-opened port are probably not reached from start to finish, and neither is the harness's own model of what such a request should deliver. Instead of adding a separate entry point, I make the open depend on the fuzz input: if in.Below(8) is non-zero the port is opened, and if it is zero the requests start without any open. This keeps most runs on the normal path while still letting the fuzzer choose the unopened case on purpose. I need to check that Delivered, ReadsDeliver and the expected-failure logic really handle open == false for every request. Otherwise the new case will only produce false mismatches.

While I'm here I'm also fixing two comments. The comment on Delivered promises "the failure it leads to", but the function returns only a byte count. The comment on JudgeReply mentions `got`, which is not one of its parameters.